When a command in the helper tool's batch document carries a NUL character in its tool path or in an argument, the helper quietly runs something other than what was asked. An argument ends at its first NUL, so "/Local/Default/Groups/staff<NUL>.x" reaches dscl as ".../staff" and deletes the wrong group. Commands earlier in the batch may also have run already. The helper should refuse the whole batch before running any of it. It should name the offending command's position and fail the same way as a document without commands. Callers building the batch should learn about it too.

Today App::run parses and executes in one pass. loadDocument URL-decodes the argument and parses it as XML, logging when the text will not parse. The loop walks the children of "commands" and skips any node not named "command" (case-insensitive). For each command it decodes tool_path, gathers the "value" of every child of "arguments", resolves the tool and runs it through TaskExecQVR, stopping on a failure only when fail_on_error is set. Nothing looks at the decoded strings, and nothing could catch a bad second command before the first has already run.

The cause is that QString holds a NUL happily, but the process interface truncates at it. A check inside the existing loop would still let the chmod in command 1 run before command 2 is found bad. Stripping the NUL would silently change what the caller meant. So I want the whole batch read first, then checked, then run. I am moving the document reading into a small CommandBatch unit. CommandBatch::read fills a list of Command values (toolPath, arguments, failOnError) and returns false where loadDocument plus the null "commands" check used to answer "No commands specified". CommandBatch::firstWithNul returns the 1-based position of the first command whose tool path or any argument holds a NUL, and 0 when none does, so it reads naturally in an if. The loop then only resolves and runs. This also lets App.cpp drop its XMLData, URLCoding and QDomNode includes. I need to make sure the new reader keeps the case-insensitive node filter and the parse-failure log line.

The answer is "Fatal Error: Invalid command document: command N holds a NUL character in its tool path or an argument." with the NoCommands status. It is a malformed document, the same family as a missing commands node. The refusal has to come before any ToolResolver lookup, so a NUL in the tool path is reported as invalid rather than as "could not be found".

The client side has to agree. AppendQVRAuthHelperCmdQVR should report a NUL by returning false. It must still append the command, so nothing in the batch is dropped silently. DoStandardAuthWithResult should refuse before asking for a password. Since the markup is encoded once and each value twice, a "%00" in the once-decoded argument can only be a NUL inside a value. A literal "100%00" or "%2500" becomes "100%2500" or "%252500" after one decode, so it is no false positive. Other callers of the append function probably ignore its new return value and need a look.

Tests should pin down a few things. The staged helper, fed a batch whose second command has a NUL in an argument or in the tool path, prints the exact message naming command 2 and exits with the NoCommands status. The first command's chmod must not have touched the file (mode stays 0600), and the staff group must survive. On the client, the batch is refused with no dialog and no execution, the appended command is still counted, and percent-zero text in ordinary values is not mistaken for a NUL.